The bank utility module checks IBANs but has none of the other SEPA helpers that callers and the command-line tool need. Today there is no way to check a BIC's format (including BICs marked as unchecked with a trailing "!"), or to validate a SEPA creditor identifier. Callers also cannot turn free text into the SEPA character set, format an amount as a SEPA amount string, or check a mandate date with a readable German message. Purpose and category-purpose codes cannot be validated either. These helpers are wanted, with behaviour that is predictable at the edges, so SEPA data can be checked before it is sent.

The module already has TestIban and ConvertToIbanBic, which upper-cases text, plus a set of ErrorCodes. Nothing handles the rest of a SEPA record. I will add the missing helpers next to the existing ones and reuse what is already there. Two small local helpers, Trimmed and Upper, are enough for the common normalisation. Trimmed strips spaces only, not tabs.

TestBic trims and upper-cases the BIC in place, because callers want it normalised. It accepts only lengths 8 or 11, returning kNeedEightDigits otherwise, and rejects anything that is not A–Z or 0–9 with kNotDigits. IsBicFormatOk also handles a trailing "!": it strips the mark, reports it through Unchecked, and then calls TestBic. An empty input returns false early, so back() is never called on an empty string. For the creditor identifier I considered writing a separate mod-97 check. The rule is simpler than that: the identifier is checked like an IBAN once its business code (characters 5 to 7) is removed. So TestCreditorId joins the first four characters with everything from the eighth character onward and hands the result to TestIban. The substr calls are guarded, so inputs shorter than 7 do not throw.

ConvertToSepaChars keeps the SEPA set: letters, digits, and ' ( ) + , - . / : ?. A blank is kept only if AllowBlank is set. Code page 1252 letters with diacritics become ASCII through a byte switch, with umlauts going to two letters and ß to "ss". Any other character becomes a blank or a dot, depending on AllowBlank. SepaBetrag takes an amount with four decimals. It rounds to whole cents half away from zero by looking at the remainder of Amount / 100, and avoids the overflow that adding ±50 would cause at the range ends. The magnitude goes through unsigned arithmetic, so negating the most negative value is defined. The cents are padded to two digits.

CheckMandatDate needs a real calendar check, and the date module has only EncodeDate and the reverse conversion. I will add IsValidDate there, covering years 1 to 9999 with Gregorian leap years, and declare it in the header. The mandate check first requires exactly the JJJJ-MM-TT shape, with digits from MiniUtils::IsDigitsOnly and the two dashes. After that it reports an invalid date, a year before 2005, or a date after today. "Today" is floor(Clock::Now()), which probably lets tests fix the time. The messages are German, and the ü is written as the cp1252 byte, to match the rest of the module's text. ConvertSepaDateToDate simply forwards to MiniUtils::SepaDateToDate rather than copying the parsing.

The purpose and category-purpose code lists are kept as comma-separated constants. Each is loaded once into a function-local static TKeyTable, and the code is upper-cased before lookup, so lower-case input matches. A static table avoids rebuilding the list on every call. Some codes appear in both lists, which is intended.

Tests should pin down the following:
- BIC lengths 7, 8, 11 and 12; a lower-case BIC with padding spaces; a trailing "!".
- A known creditor identifier, plus a short one.
- Umlaut and ß transliteration, and the replacement character with AllowBlank on and off.
- Amounts at x49/x50 in the fourth decimal, both positive and negative, and LLONG_MIN and LLONG_MAX.
- February 29 in 2000 and 1900, a 2004 date, tomorrow, and a malformed separator.
- Purpose codes in lower case, and codes found in only one of the two lists.